The configuration dialog does more than a dialog should. It keeps its own private helpers for converting between CP932 and Qt strings, which other Qt code probably needs in the same form. It also decides how the playing fields are redrawn after the background is rebuilt, and that decision depends on match state. I want the dialog to handle only its controls. Text conversion should use the shared helpers, and the redraw rule should sit with the match logic. Visible behaviour must not change: a stopped match of the same size reappears over the new background, and after a size change the fields show empty.

Today the dialog file defines two small functions in its anonymous namespace. Q turns a CP932 string into a QString through Cp932ToUtf8, and Cp goes the other way through Utf8ToCp932. Every label, edit, list item and parsed value passes through them. The end of RunConfigDialog is the larger problem. When closeResult().RebuildBackground is set, it calls TF_File_BGPLoad, then checks g.ctl.MatchReady and compares g.eng.FieldWidth and FieldHeight against the width and height it holds from before the dialog ran. If the match is ready and the size is unchanged it calls DrawPosition, otherwise g.canvas.RestoreAll, and in both cases g.canvas.Present. This is why the dialog includes engine/field_draw.h, even though it draws nothing itself.

The cause is that a match-display rule grew up inside the UI. Whether a stopped match's beads must be redrawn so they stay visible when the match continues is a question about match state. It does not belong in dialog code, and while it lives there it can only be exercised by driving the dialog. The conversion helpers have the same problem on a smaller scale: each Qt file that needs them ends up with its own copy.

My plan is to put the redraw rule in the match commands module next to MMEnable and FormTitle, as ShowFieldsOnNewBackground(Game&, bool sizeChanged), and move the explanatory comment into its header. I considered two other shapes. One is to pass the old width and height and let the function compare them. The other is to have the dialog call DrawPosition and RestoreAll itself. I prefer the boolean. The dialog is the only code that knows the size before editing, so it computes whether the size changed and passes that as one fact, and the match side owns everything that follows. The caller then needs match/match_commands.h instead of engine/field_draw.h. For text, I switch every Q to FromCp932 and every Cp to ToCp932 from util/ui/qt_text.h. If those helpers do not already have exactly these semantics there, they have to be added there. The locals go away.

The edge cases come straight from the condition. With MatchReady false the canvas is restored to plain background whatever the size. With MatchReady true but a changed size it is also restored, because the boards no longer fit the picture. Only a ready match of the same size is redrawn. Present must run on every path. Because I negate the condition into sizeChanged, it must be true exactly when the width or the height differs. Getting that backwards would wipe a continuable match, or draw mismatched boards onto a resized picture.

On the engine side, DrawPosition and InitBoards repeat the wall-drawing loop, and AnimateBurial repeats the burial-row loop. IsBuried sits in the match file while DrawPosition reimplements the same bottom-two-rows check inline. I will factor out DrawWalls and DrawBurialRow and move IsBuried next to InitBoards so that DrawPosition can call it. That refactor must keep the same loop bounds: columns 0 to FieldWidth+1, rows 0 to FieldHeight+3 for walls and 0 to H+5 for the burial rows. The buried test must still return false as soon as any column has an empty cell in row H or H-1.

A test should pin down the three outcomes of ShowFieldsOnNewBackground on a Game with a fake canvas: ready and same size redraws the position, not ready restores, and ready with a changed size restores, with Present called each time. Another should confirm that the dialog's edits still round-trip non-ASCII CP932 text through the shared helpers.